The ini fuzzer only checks that parsing and writing do not crash. The file handling is being reworked to store only key and header lines, so the fuzzer should also verify that a file read and written back unchanged keeps every byte, with line ends normalised.

Today, fuzzIni parses the bytes and then writes values, but it never compares toBytes() against the input. The reworked IniFile keeps records only for key lines and headers and writes comments, blank lines and other text straight from m_text. A slip there, such as a dropped comment or a line landing in the wrong section, would go unnoticed by the fuzzer. Right after parse, before any write, I assert that toBytes() equals the input with each line ended by CR LF.

I build the expected bytes with a small helper that follows the parser's line rules. CR LF, a lone LF and a lone CR each end one line. A final line with no line end still gets CR LF, and a trailing line end adds no extra empty line. Empty input gives empty output. A leading byte order mark stays as text in the first line. So the check also requires the writer to put the mark back, which probably holds, but I need to confirm it.